Writing extraction text through the CRLF file writer is slow when a decoder emits many short texts per block, because every '\n' is found and written piece by piece. Writes should get faster while the file stays byte-exact: every '\n' becomes "\r\n" in order, bytesWritten() matches the file, and behaviour holds across buffer flushes and for texts too large to buffer at once.

Today CrlfFile::write scans with memchr for each '\n' and hands the pieces to put(), so short texts pay per-line call overhead. I want an SSE2 path that translates 16 bytes at a time straight into buffer_. A chunk with no '\n' is stored whole. Otherwise the bytes up to the first '\n' are kept, "\r\n" follows, and the next chunk starts right after that '\n'. The path stores up to 16 bytes past what it keeps, so it is taken only when 2 * length + 16 fits in the free room. If the worst case fits only an empty buffer, I flush first. It must be skipped when failed_ is set. Anything larger keeps the existing memchr path, which avoids a second chunked loop for huge texts. A declaration for the static helper goes in the header.

The risky spots are lengths below 16 (tail loop only), exactly 16, a '\n' as the first or last byte of a chunk, a text ending in '\n', and dense runs of newlines. The test writes texts of random lengths from 0 to 100 back to back, with newline densities from none to all, and ends every text of every third round with '\n'. Then two 700,000-newline texts force the fallback path and flushes. It checks that bytesWritten() equals the expected size, that close() succeeds, and that the file equals the text with each '\n' widened.